UTF-8 to UTF-16 conversion helpers currently live in a Win32-only platform header, so any code outside the Win32 layer that needs to move text across the UTF-8/UTF-16 boundary has to reach into platform internals. The conversion belongs with the shared, platform-neutral code, under names that say which direction each call converts. Every caller (tray menu, desktop dialogs, autostart, single instance, user folders, app-path tests) should keep behaving exactly as it does today.

The tray icon code today calls `Wide` from `platform/win32/win32_text.h` in two places. `CopyText` uses it when copying a string into a fixed wchar_t buffer, which it truncates at N - 1 and terminates. The menu builder uses it to make each item caption. Other files in the Win32 layer, and the app-path tests, call `Wide` and `Utf8` the same way, either qualified with `win32::`, through using-declarations, or unqualified from inside `platform::win32`. I move callers to a header in `common/`, `common/wide_text.h`, with `WideFromUtf8` and `Utf8FromWide`. The names state the direction, so a call like `Utf8(temp)` no longer forces the reader to recall which way it goes. Because the new functions sit outside `platform::win32`, the `win32::` qualifiers and the using-declarations in the tests have to go. I swap the include in each file rather than keeping a forwarding alias in the old header, because an alias would leave two spellings in use.

In this file, the menu pictures now hold a `BitmapHandle` in both the local from `ResourceBitmap` and the `FPictures` vector, replacing `UniqueBitmap`. That probably follows a rename in the picture helpers, which I still need to check: `ResourceBitmap`'s return type must match, and it must still support `get()` and move. Behaviour should not change. A test should round-trip non-ASCII text, such as the Cyrillic folder name the path test already uses, and an empty string through both conversions.